When the window's decorations appear or disappear after the Wayland raster present has been set up, its buffers end up in the wrong place relative to the window. Today it either keeps presenting misplaced or falls back to the toolkit's path for good. The wanted outcome is that it adapts once to the window's new shape and keeps the fast path.

Today the presenter records a single failure string, exposed through failed(), and the host drops it for good once that is set. The expose watch is only installed when it is not a subsurface. Nothing notices that the frame margins the presenter was set up with no longer match the window's. Those margins set where the subsurface sits. So decorations arriving or leaving leave the buffers offset, and the presenter has no way to tell the host why it stopped.

I will keep failure as the single stop signal, so every existing failed() check still holds. Next to it I add a read-only placeChanged() and a flag, so the host can tell "remake me" from "give up". The host's drop path then clears wlTried_ once, guarded by wlRemade_, so the next paint builds a fresh presenter with the current margins. The watch must now cover both modes and compare the handle's frameMargins against the margins captured at creation. After a failure, toolkitPainted must wake the host so it notices the failure promptly. A test should toggle decorations and check for exactly one remake, then a fallback on a second change.